Today the command-line tool can only take backups; a user cannot put an archive back onto the host. They want a `--restore ARCHIVE|latest` command. It should show what it would do, ask for an explicit confirmation unless told otherwise, and then restore the files and/or the database. Without it, recovering a site is a manual job.

The command table in TCommandLine maps each option to a value form. None, NextArgument and AfterEquals each fix how many words the line may have. Run rejects any line whose word count differs from 1 or 2, so a command with its own trailing options (--to, --yes, --dry-run, --files-only, --database-only, --all) cannot fit. Rather than force these into the existing forms, I'll add a Rest form that Run exempts from the count check, and let Restore parse FArgs itself into a TRestoreRequest, so the header needs the TRestoreRun include.

Parsing sits in ReadRestoreRequest, which returns an error string, and the answer prompt sits in Confirmed. Both can then be tested through the injected streams. Tests should pin down several cases: --to with no folder, a second archive word, an unknown "--" option, a missing archive, and files-only together with database-only. They should also check that "ANO" with surrounding spaces is accepted. Without --yes or --dry-run, refusing to run when stdin is not a terminal also matters.